Telling whether a file found in a folder is the expected entry currently takes a volume serial plus a path on the volume. Under wine, asking for the serial calls the mount manager and is slow. The handle's full name, with its volume, should be obtainable directly from ntdll without that cost, including in the test harness.

The header declares thin wrappers over system calls that the program looks up at run time rather than imports. One of them already wraps ntdll's NtQueryInformationFile, and a failure's status becomes the last error. The caller that compares open files with folder entries currently uses the volume serial together with GetFileInformationByHandleEx's FileNameInfo path. Under wine, getting the serial means a mount-manager call of about 0.2 ms each time. NtQueryObject gives the handle's name with its volume's name in front: a device path on Windows, or a \??\C: drive path under wine. That one name can replace both the serial and the path, so I declare a query_object with NtQueryObject's signature next to the existing wrapper.

The header only needs the declaration. The lookup code gets generalised so both ntdll wrappers share one lazy loader. The harness's recorder needs a query_object entry that logs the class and can inject a planned error, and it has to appear in its swap table. Tests should check that a planned failure is reported as a failing status with the planned last error. They should also check that the object name is what the entry comparison uses on both platforms.